Every symbol list keeps each symbol's key as its own string, so a subroutine with many short names pays for a separate string per symbol. The key storage should be compact, and short-list lookup cheap, while every name still finds its own latest symbol.

Today each entry in BaseSimbList holds its key as a std::string next to the symbol pointer and the hash. Lists up to kUnindexed entries are searched from the end without an index. I want to pack all keys into one string owned by the list and have each entry keep only a 32-bit offset and length. I use offsets rather than string_views because the shared buffer reallocates as names are added, and a stored view would dangle. I will also move the indexed search and the lookup of renamed symbols out of line, so the short-list loop stays small.

The short search then checks length and the ends of a name before comparing the rest. That shortcut is exactly where a mistake would hide, so the test builds lists small enough to stay unindexed. It uses names that differ only at the first byte, the last byte, or inside, and names that differ only in case, as in "a"/"A" and "largo_nombre1"/"largo_nombrE1". It also uses prefixes of one another, such as "x" through "xxxx". Each name must return its own symbol, and an absent name like "ay" must return nullptr.